When an SQLite backup is moved over the live database path and the server stops before it serves another request, the restored file can be overwritten. SQLite leaves the old file's log at the path on close, and the next start plays it onto the backup, so rows written after the backup reappear. A backup put in place like this should come back exactly as copied, and the replacement should be logged.

Today the store notices a replaced or deleted SQLite file only when a call runs CheckFile(). That call fails with FileMoved, and the store logs the replacement once and never makes a new file. The destructor in SqlScoreStore, though, only forgets its statements, closes the connection and removes it. If the file is swapped after the last call and before shutdown, nothing checks it. SQLite, closing a handle whose file has moved, probably leaves its log behind at the path, and the next open replays it onto the backup. So "AfterBackup" comes back. The fix that fits is to run the same check once more in the destructor, before closing, for a non-PostgreSQL connection that is still open. A path-specific cleanup in the destructor would duplicate logic, and reusing CheckFile() also gives the one-time "was replaced by another file" warning. A DatabaseError from the check has to be swallowed, because a destructor must not throw. I also update the header comment.

At the server level, the test starts the server and stores one score, backs up, and stores a second. It then renames the backup over the database, sends SIGTERM with no request in between, and expects exit code 0 and the replacement message in the log. A restart must then list only InBackup=1. A store-level test does the same and expects exactly one warning when the store is reset.